The fake UDisks2 service used in tests claims the well-known name org.freedesktop.UDisks2 on the session bus. Test programs run side by side on one bus, so they collide over that name and become flaky. Each fake should answer on its own name, and the tests should still reach it.

Today FakeUDisks2::start registers the virtual object at kRoot on its own connection, then calls registerService for org.freedesktop.UDisks2. The destructor unregisters that name again. Only one connection on the bus can own the name at a time, so two test processes running at once interfere with each other. I could queue for the name or retry, but that only serialises the tests. The connection already has a unique base service name, so the fake can answer there and skip the well-known name entirely. start then succeeds exactly when the object registers, and the destructor no longer needs to unregister a name.

This only works if callers can say which bus name to ask. So UDisks2::driveSmart and its internal call helper take a service argument, with no default. LinuxMachineRoots gains a service field that defaults to kService, and the fake exposes serviceName() so the tests can pass it through. For the table case that has no fake, the test should fall back to kService. A test should check that lookups through the fake's name still reach it, and that lookups still happen only off the main thread.